When a window is closed and another is shown straight after it, for example when the costing dialog is reopened at once between step 5 and step 6, a desktop without a window manager can fail to activate the new window. Keys then go nowhere. A newly shown window should reliably become active and take keystrokes, with focus on its first control.

Today makeActive sets windows.active, raises the window (except on the offscreen platform), calls activateWindow and then activate. It makes one request and never checks it. When a window is shown right after another was hidden, with no window manager, the platform hands the window input focus but Qt never learns it is active. So isActiveWindow stays false and keys are lost. A single request cannot recover from that, so I want to repeat it for a short while on a 50 ms QTimer. If after a couple of tries no window of the program is active and ours is exposed, I call QApplication::setActiveWindow directly. I stop after 40 tries, or sooner if the window is hidden, no longer windows.active, already active, or another modal widget is up. hideEvent clears the pending flag so a closed window never steals activation.

Separately, showAndActivate and exec should put focus on the first control of the tab chain, which setTabChain now records. The recorded pointer is a QPointer and is only used if it is enabled and visible, and this happens before activate so a handler can override it. A test should show a window right after hiding another and check that it ends up active with focus on its first control.